MountPointLock's `Abandon()` and `Release()` give no hint of which one removes the lock file and which one keeps it. `HashingFileWriter::Abandon()` means something else again. Callers can easily pick the wrong call and leave a stale lock behind, or drop one a later install needs. The names should say what happens to the file.

`MountPointLock` has two ways to let go today. `Abandon()` is for a name we end up not using. It removes the lock file if this lock created it and otherwise keeps the file. `Release()` is the one the destructor and `Take()` use. It removes the file only when the mount point itself is gone (fstatat reports ENOENT) and keeps it while the mount exists, so that a later install can detach it. Underneath both sits `LockFile::Release()`, whose name also hides the removal. Meanwhile `HashingFileWriter::Abandon()` stops hashing and has nothing to do with files. I am renaming rather than adding comments, because the names are what callers read at the call site.

In `Choose()` and `DetachLeftBehind()` the lock is dropped for a name we did not take. That calls for the remove-own-file variant, so it becomes `ReleaseRemovingOwnFile()`. The destructor and `Take()` get `ReleaseKeepingFileWhileMounted()`. `LockFile::Release()` becomes `RemoveFileAndRelease()`. The writer's method becomes `AbandonDigest()`, and its callers in the downloader and the test helper change with it. Behaviour stays the same, so existing tests should pass as they are. Every remaining use of the old names, including any outside these files, still needs a look.